Today every intra picture the encoder writes comes from libavcodec, so we cannot choose each macroblock's quantiser and coefficients ourselves by weighing distortion against exact bit cost. A command-line option should let users code pictures with our own rate-distortion coder instead. It must keep the same stream layout and header fields, and each picture must fill its byte budget without ever exceeding it.

Right now `IntraEncoder::encodeBest` hands the frame to libavcodec. It then reads each row's slice quantiser from `row.slice[4] >> 3` to fill `chosen.quantiser` (the coarsest) and `chosen.finest`, sets the header fields and returns. The new `LambdaCoder` takes a `YuvPlanes` view of the picture and does its own lambda search within a budget. The encoder just needs a sibling entry point, `encodeByLambda`, that fails with "no picture to encode" when there is no `m_frame`. It builds the planes from `m_frame`'s data and linesizes at `m_parameters.width`/`height` and calls `codeWithin(pictureBudget)`. It adds the returned encodings count to `m_encodings` so the trace stays meaningful, and takes the stream from `picture.stream()`.

I keep the post-processing the same as in `encodeBest`. I scan the rows for coarsest and finest quantiser, starting from quantiser 1 and finest 31, and use 31 as the fallback for a slice shorter than five bytes. Then I call `setHeaderFields` so the aspect, bit-rate and VBV fields match the libavcodec path. The main program has to accept `--rd-coder` as an optional first argument, taking the par file and output from the last two arguments. A test should check the start-code layout (sequence, GOP, picture, slices 1–36, end) and the header fields. It should also check that the bytes stay at or under the budget and above 99% of it unless quantiser 1 is used everywhere, at two rates on a logo and on noise, and that both decoders agree on the result.